When a workstation takes over a lock whose holder went away, or only clears such a lock, it removes just the temporary files that carry the lost holder's name. Temporary files for the same guarded files stay behind if they carry another holder's name or an earlier version's name. A stalled write that later resumes its final rename could then land after the take-over. What is wanted: the take-over or clearing removes every temporary file of the files that lock guards, for months, master files, logbooks and backups alike. Temporary files of files guarded by another lock or by a step stay.

Today the take-over test builds three temporary files in the data folder. One belongs to the lost holder for the guarded file. One belongs to another holder for the same file. One belongs to the lost holder for a file another lock guards. The test expects only the first to go. So the take-over decides by holder name: a temporary file for a guarded target that names someone else survives. It also covers only two kinds of lock, a month lock and a master file lock, both in `gDatenordner`.

Deciding by holder name is the weak point. A temporary file of a guarded file can only be written by whoever holds that file's lock. Once the lock is taken over or cleared, nobody holds it, so every temporary file of those targets is stale, whoever's name it carries. Names we cannot read are the worst case. An earlier version's temporary file has a holder part like a bare number, with no host and no kernel, and a name-based check probably can never judge it as belonging to the lost holder. A late rename from such a file is exactly what has to fail, so the rule becomes: every temporary file of a guarded target goes.

One alternative keeps holder matching and teaches it more name formats, but that still leaves unknown formats behind. Another wipes every temporary file in the folder, which would also remove files under other, live locks. I key the removal on the guard instead. For each temporary file, I ask `Wache_der_Datei` which lock guards its target, and I remove it only when that lock is the one being taken. That also lets logbooks and backups fall under the same rule, with no special case per kind.

That leans on `Wache_der_Datei` and the lock paths being right even early in a run. A start can complete a step before it sets up its backup folder. So `Sicherungssperre_Pfad` and the backup branch of `Wache_der_Datei` should derive the backup folder from the data folder via `Sicherungsordner_von(gDatenordner)` rather than from `gSicherungsordner`. The logbook branch should fall back to the data folder's `Logs/` when `gLogordner` is still empty. Otherwise the mapping would find no guard and the cleanup would miss files. The remove-by-guard code in the lock handling itself also still needs a look.

Several edge cases matter. In the backup folder, an " I.dat" file is guarded by a step rather than by the backup lock, so it makes a good foreign target that must survive. Logbook locks are per file, so a different month's log serves as the foreign target there. For months it is another month's file, and for master files it is a different master file. Both paths must behave the same: a writer constructing `Dateisperre` over the abandoned lock, and `Verlassene_Sperre_nachsehen` only clearing it.

The test turns table-driven over the four kinds. Each entry carries its folder and a function giving the lock path, so logbooks can use `Logbuchsperre` of the target. It first asserts that `Wache_der_Datei` maps the target to that lock and the foreign target to a different one. Then it writes temporary files under three holder names, the lost one, another one and an earlier version's, for both targets. It expects all of the target's files gone and all of the foreign ones kept, then cleans up. Separate tests cover a stall inside the final rename and a taken-over deletion that must not remove backups.